The players module is doing more than account storage. Its store header pulls in card hand code and keeps the starting balance. It also books hand results against the pay table, and the record type carries a cut-down name. I want the players code to hold account records and storage only. Game rules and play should live on the game side, with clearer names, and the table tests should keep building and passing.

At present the store header includes the card hand header and defines kStartCredits, and PlayerStore::recordHandResult books pay, counters and win dates. That ties account storage to poker rules. The record type is PlayerRec, declared in players/player_rec.h. I am renaming it to PlayerRecord in players/player_record.h. Hand booking and the starting balance move to the game side: PlayCycle goes under game, and the credits header and kStartCredits go under game as well. The store keeps only a now() accessor, so whoever books a win can still date it. makeRecord stops reusing addCredits from zero and clamps through a record-limit helper instead. The other option was to leave the old header as an alias, but that keeps the old name alive, so I am updating every user instead.

In this table test fixture header, the include, WatchedStore::savePlayer's override signature and the helpers writeAccounts, makeRecord and recordOnFile all change to PlayerRecord. The fixture's start() now passes game::kStartCredits to PlayerSession, so the session constructor needs a look. The tests should still show that saves reach the file unchanged and that new accounts start at the game's balance.